When two tree expansions run at once in the LDAP tree view, the "limit reached" notice (size or time limit) can be lost or cleared, because another expansion's messages arrive in between. Each expanded level should reliably report its own limit when its search finishes.

Right now CLdapTreeView keeps one pending limit: WM_LEVEL_LIMITED stores the item in m_hLimitedItem and the code in m_nLimitCode. OnSearchDone uses the code only if the stored item matches the finished item, and then it always clears both. The header comment assumes WM_LEVEL_LIMITED comes just before its own WM_SEARCH_DONE. That assumption fails when expansions overlap. A second limit notice overwrites the first. A WM_SEARCH_DONE for an unrelated item also wipes the pending limit, so that level's notice never shows.

I am replacing the single slot with a vector of (item, code) pairs. WM_LEVEL_LIMITED appends to it. OnSearchDone finds the entry for its own item with std::find_if, uses its code for LimitOfResult, and erases only that entry. That means adding <utility> in the header and <algorithm> in the view source. A map keyed by item would also work, but the list will stay tiny, so a linear search is fine. One edge case remains: an entry whose done message never arrives would stay in the list. A test should interleave two expansions' limit and done messages and check that each level gets its own limit text while the other's is kept.